The GIF pipeline is gaining the ability to spread its work over several threads. Today the tests cannot show that the output is unchanged when it does. We need a shared, reproducible recording that the thread-count tests and the cancel tests can both use. It should exercise runs of identical frames that get merged, frames stored as a small changed rectangle, and varying delays, so that writing byte for byte the same file can be checked on any thread count.

The test utility file has encoding and walking helpers (Encode, Walk) but no ready-made multi-frame recording. The new thread tests and the cancel-while-threading test both need one, so I am putting it beside Walk in the shared helper file instead of duplicating frame-building code in two test files. The recording is a 10 × 10 white square moving over a 64 × 48 gradient. Positions come from a fixed table. Repeated positions make identical neighbours that the writer merges. A jump back to 0 and to 3 breaks the steady motion. A negative entry keeps the previous position and marks one magenta pixel at (-p, 40), which gives a frame whose difference is a single pixel. Delays cycle from 2 to 6 so that merged runs add up unequal values.

One edge case: position 0 is not negative, so it cannot mark x 0. That is fine because marked pixels sit at 7, 20, 21 and 52. The gradient keeps each channel below 256 for these sizes. Tests should fix the walked frame count for a dithered, one-thread write, check that one stored frame is a small rectangle, and require identical bytes and calling-thread progress on 1, 2, 3 and 8 threads.